The chart-file test covers devices, FIFOs and regular files on a tmpfs, but not a read-only filesystem. When the chart path sits on a read-only mount, carlune-check should fail cleanly with a clear French message and leave the old file untouched. That behaviour should be pinned down by a test.

The existing test in ChartFile, DevicesAndFifosAreWrittenIntoOrRefused, already mounts a tmpfs at `devices`. It fills it with a disk file, a fifo, a null device and a symlink to it, then checks the sorted directory listing. It never covers the case where the chart cannot be written because the filesystem refuses writes. I can reuse the same tmpfs. I first write a file `old.svg` holding "old", then remount the tmpfs with MS_REMOUNT | MS_RDONLY, asserting success and printing strerror(errno) if the remount fails.

Running the chart against that path should return ExitFailure and print nothing on stdout. Stderr should carry exactly "carlune-check: impossible d'écrire sur <path> : système de fichiers en lecture seule", followed by a newline. The file should still read "old", which shows no partial replacement happened. Because the new file is created after the listing check, the expected names stay the same. Another file needs `<algorithm>`, probably for std::sort or a similar call there.